The HK report page is one long scroll. Each downlink format's section runs summary, trend charts, per-pass extremes, pass table, channel table, with nothing at the top to jump to a format or to one of its parts. Whoever opens the report usually wants the newest pass first and has to dig for it. The page should open with the latest pass of each format, then a contents list linking every format and each of its parts. Passes should link to their own pages, from the tables and from the points on the per-pass extremes charts.

Today the page is built in three steps. AppendPageStart writes the head, the style and the intro line. AppendFormat writes one section per format. AppendPageEnd adds the "No capture files were found." note when the count is zero. AppendFormat handles the three empty cases inline: missing folder, a listing error (shown with strerror), and zero files. Otherwise it appends the summary, then AppendCharts (the trend groups under "Trends" and the extremes under "Per-pass extremes"), then the pass and channel tables. The chart assembly lives in this file too: TimeAxisTitle, LimitsOf with its merging of shared limit lines, and the loops over kChartGroups and kPassExtremeCharts.

The latest-pass block and the contents list both have to sit above every section. Because of that, the page can't be streamed format by format. I'll have each format render into parts: its contents entry, its latest-pass fragment, its section, and its capture-file count. A single RenderOverview then concatenates them in order. Capture files get summed there, so AppendPageEnd disappears. The alternative is to collect all FormatData first and walk it twice. That would keep every series alive longer than needed, and returning strings is simpler.

The sections need stable anchors for the contents list. I'll define one small table of parts (summary, passes, channels, trends, extremes) and drive both the h3 headings and the contents links from it, so the ids can't drift apart. Ids are the format id plus a hyphen plus the part id, for example "fm-passes". The section order changes to summary, passes, channels, trends, extremes. The tables come before the charts because they are what a reader scans first. The format title is written in two places, so the "folder: description" heading text goes into a shared FormatTitle.

Edge cases come from the empty formats. A format with a missing folder, a listing error or no files still gets a contents entry linking to its section. It must not list part links, because those headings don't exist. It also must not offer a latest pass. So the three empty messages move into NothingToShow, which returns the message or an empty string, and both the section and the contents entry key off it. If no format has a latest pass, the "Latest pass" section is left out entirely rather than shown empty.

Chart building moves to a charts module that takes a plain input struct (id prefix, series, frame count, limits, time zones). LimitsOf and TimeAxisTitle presumably go with it, and that needs checking. The extremes chart also gets one PassPoint per pass, carrying a label of pass name plus ground time, and a href only when pass.page_written is true, built from PassPageHref with the context's pages folder. The values are pushed in the fixed order min bus voltage, max battery temperature, max absolute gyro rate. That order must match kPassExtremeCharts, which I need to confirm in the charts module. The tables take a PageContext so they can link pass pages. Callers that used AppendPageStart, AppendFormat and AppendPageEnd must switch to RenderFormat and RenderOverview, and the header must declare FormatParts.

Tests should pin down several things. Each part heading's id must match the corresponding contents href. An empty format must show its message, have no part links and have no latest entry. The latest section must be absent when every format is empty. The file-count note must appear only when the summed total is zero. Extremes points must carry an href only for passes whose page was written.